Several everyday GUI behaviours in the windowing layer need to work and be covered by tests. Pressing a button should move keyboard focus to it and take focus away from whichever button had it, with both buttons told. Work posted to the GUI thread must stay in posting order even when a task runs a nested event loop, as a modal dialog does. Maximising a frameless window should fill the screen's work area, report a maximised size change and restore cleanly. Closing a window should first ask the window, which can refuse. Ports depend on all four.

The widget tests already cover button clicks reaching the parent as an id and notification code, and finding child windows by id and by point. They do not check focus, nested event loops, maximise and restore, or the close handshake. A dialog-heavy port depends on each of these, and each is easy to get subtly wrong on top of a Qt widget, so I want tests that fix the expected behaviour while I adjust the implementation.

For focus, I extend the test button to log focus changes through OnSetFocus and OnKillFocus. The test creates two buttons under a top-level parent, shows the parent and activates it through the bench. Without activation the platform may not grant focus at all, and the test would fail for reasons that have nothing to do with buttons. Clicking the first button has to make HasFocus true and make Wnd::GetFocus return it. Clicking the second has to leave the first with exactly "set" then "kill", and the second with just "set". The parent must still receive both kBnClicked commands, in order, so taking focus does not swallow the click. If the press currently skips the focus request, or the focus notifications are not routed to the Wnd, this test shows it. Where that routing lives still needs a look.

The queue test is the subtle one. A task posted with PostToGui pumps events the way a modal loop would. The order I want is 1, 2, 4, 3: the nested pump has to run both tasks still waiting, and then the outer task finishes. The likely way to break this is a dispatcher that moves the whole pending batch into a local container before running it. The nested pump would then find nothing left, or run the rest after the outer task returns, and that reorders things. Taking one task off the shared queue at a time, and never holding the queue lock while a task runs, gives the wanted order and lets nested loops work. I use PumpUntil with the size condition, not a single pump, so the test does not depend on how many event passes the platform needs.

For maximise I need a window that records the size type passed to OnSize and can refuse OnClose. I create it frameless at {10, 10, 410, 310}, so its restored client width should be 400. I read WorkArea and assert it has a positive width so a headless setup fails loudly. Window-manager state changes are asynchronous, so after kMaximize I wait until IsZoomed is true and the client width equals the work area's width, then check that the last reported type is kSizeMaximized. After kRestore I wait until the window is no longer zoomed and the width is back to 400. The test fixes only the width, since the height of a frameless window against the work area may depend on the platform.

For close I go through the widget's own close, as a user's title-bar click would. The first attempt must call OnClose exactly once and, because the window refuses, leave it visible. After setting allowClose, a second attempt must hide it. This pins down that the Qt close event is routed through OnClose and is ignored when OnClose returns false.

The test file now needs the QWidget, gui_system and gui_thread headers for Widget(), WorkArea and PostToGui. Whatever implementation changes these tests drive belong in the corresponding sources and still need checking there.